The comment above the AES-256-GCM test vector says it is "the GCM specification's test case 16", but that test case is numbered in McGrew and Viega's GCM paper. Correct the attribution so readers can find the source of the key, nonce and expected output and check them against it.

The GcmVector struct holds a 256-bit key, the nonce cafebabefacedbaddecaf888, and the remaining fields for a 60-byte plaintext with 20 bytes of associated data. The comment above it credits "the GCM specification" for test case 16. The numbered test cases, with this feffe9928665… key, come from McGrew and Viega's GCM paper. Someone who follows the comment to a different GCM document will not find a case 16 that matches, and checking the vector then takes longer than it should.

I am only rewording the comment to name the paper and keep the short summary of key size, text length and associated-data length. I am leaving the vector bytes and the assertions alone, so the tests behave exactly as before. Comments on other vectors in the file, and in any related files, may have the same wrong attribution and are worth a quick look.